The tour test (the "Tess" walkthrough) leaves out the relax game that the map's "Relax" button starts. Skipping it made sense while that button did nothing, but the button now starts the relax game, so the tour should play it like any other level: arm every upgrade, capture it, quit, and come back to the map. The tour also never tries to close the window during a level. It should do that once and decline the quit question that follows, so the question appears in the tour and the run keeps going.

Today the relax part of TourSteps sits behind kRelaxStarts, which is false. The TODO above it says the map's "Relax" did not start the relax game until the map's relax message was fixed. With that fix in, the gate only hides working behaviour, so I am dropping the constant and adding the relax steps unconditionally. Those steps click "relax" on the map and wait for LevelReady with IsRelaxGame. They arm every upgrade under the "relax" screen name, quit, confirm the level end as "relax-end", and step back to the map through planmetamenu's "back" if that menu shows up. Keeping a flag that is always true would only leave dead branching behind.

For the window close I want the tour to do what the close button does while a level runs, which is push an SDL_QUIT. The quit test already has a local CloseTheWindow for this. Rather than copy it, I am moving it into the shared program input helpers next to ClickWindow and TypeText, with the SDL include, so both tests call one function. The quit test then no longer needs SDL itself. The new step goes after the "level-tower2" capture and before the in-level "quit" click. It waits for LevelReady and closes the window.

The close makes the game ask before quitting. Interrupt already handles popups: it answers the front popup with "button-1", except for the relax offer, which it matches against strings->Format("offerrelax") and answers with "button-2". I am widening that test into a decline flag. A popup whose msg equals TString("quitconfirm") also gets "button-2", the same as the offer. That relies on the quit question carrying the raw key "quitconfirm" as its message and on "button-2" being the decline answer, as it is for the relax offer. I should check the popup code and the quit test's AnswerQuitQuestion to confirm both. If "button-1" were clicked, the game would quit and the rest of the tour would never run.

The quitconfirm comparison does not depend on the string table being present, so I keep the null check only around the offerrelax format. I also bind msg by reference before building the answer closure. That is fine because the closure captures only the bool.

One edge case is that after the declined question, the following step waits for LevelReady again before clicking "quit". That only works if declining really returns the level to a ready state, and if the tour's interrupt handling clears popupSeen so later steps can run. The answer lambda already resets gTour->popupSeen. Another is that the relax quit path can land on planmetamenu rather than on the map, and the existing step after "relax-end" handles both.

The test should show the tour reaching the "relax" and "relax-end" screens with every upgrade armed. It should also show that closing the window mid-level brings up the quit question, that the tour declines it, and that the same level is still running afterwards so the in-level quit and "levelend-quit" happen as before. The quit test should keep passing with the shared CloseTheWindow.